The .pcs/.pcm translator tests check stitch counts, colour blocks, thread lists and hoop codes against the DST twins. Nothing checks what the preview draws. A design's thread list refers to entries in the colour table stored in the .pcs header, so the preview palette should show those colours. For example, the geometric objects sample should come out in the same four colours as its .vp3 twin. I want a test that pins the preview colours for the sample files. I also want these test files to stop each carrying its own copy of the translate-and-inspect helpers.

Right now this test file defines its own TTranslated struct and its own Translate(translator, source) function. Translate runs the translator into a temp file and records the hoop code and thread list. It walks the three-byte records after kStitchHeaderSize, counting stitch records that move the needle and the colour blocks that hold at least one of them, and then scans the result. Width and Height are also redefined locally. The vp3 and ksm test files each hold a near-identical copy of all this. The copies have drifted: the ksm one records no hoop or thread list, and the vp3 one counts only blocks. The shared test support now provides TTranslated, Translate, Width and Height in the test namespace, so I can delete the local copies and bring those names in with using-declarations.

Because the shared Translate already takes the translator as its first argument, the existing call sites here can keep their form unchanged. The vp3 and ksm files keep thin local wrappers that forward to the shared versions. This file doesn't need one, since the shared function is a direct fit. I'm assuming the shared struct still has the Stitches, Blocks, Threads and Hoop fields, because SamplesMatchTheirDstTwins reads all four. I should confirm that in the support header.

The missing coverage is the preview path. The thread list a .pcs translation produces indexes into the colour table held in the file header. If the translator passed the wrong indices, or the preview built its palette in the wrong order, every stitch-count test would still pass. A test on the preview output closes that gap. I'll use test::Preview(path), which returns a PreviewRequest. I'll assert it didn't fail, that ColourCount matches the number of expected threads, and that Palette entries from index 1 upward equal the expected colours in block order. Palette[0] is probably the background, so the comparison starts at i + 1.

For expected values I'll take three samples. Star has red then white. Shamrockin has a single green. Geometric_objects has four colours, which I can cross-check against its .vp3 twin; the vp3 preview test uses the same four entries, and the two files agreeing is a useful consistency check. I'll build the colours with MakeColour, so I need the preview_request and raster headers.

There is an edge case with very bright threads. The vp3 test notes that threads brighter than 230 in all three channels are drawn at 90 % to stay visible. White in the Star sample falls into that range. I'm asserting on the palette, not on drawn pixels, so I expect the palette to keep the raw FF FF FF value. If the dimming were applied to the palette itself, this assertion would catch it, which is what I want to know anyway.

As with the other sample-driven tests, a missing sample should skip the test, not fail it. That way builds without the sample tree still pass. Each expectation carries the file name, and each palette check also carries the thread number, so a mismatch points straight at the offending entry.